The desktop notifications object remembers every notification it shows until the notification server reports that it closed. Some servers never report closing, and others exit and forget their notifications, so this map grows without limit in a long-running session. Only the most recent notifications should be kept, so memory stays bounded. Their actions and close signals must still reach the right identifier.

Right now `notify` inserts each server id and our identifier into `identifiers_`. The only thing that ever removes an entry is `onNotificationClosed`. If a server never sends NotificationClosed, or restarts and forgets its notifications, the hash keeps growing. I'll cap it at a fixed count, `kMaxTrackedNotifications` (64), and evict the oldest entry first. A QHash has no order, so I'll keep a `shownOrder_` list of ids beside it, oldest first, and do the insertion in a private `track` helper. A server that restarts can hand out an id it already used. In that case I move the id to the end of the list so the newest notification owns it and the list holds no duplicates. `onNotificationClosed` must also drop the id from the list, or the list and the hash drift apart.

The test should show more than the limit times with no closes. The size must stay at the limit, the first ids must be forgotten, and the newest ones must still resolve. It should also show that closing one notification frees its slot, so the next notify does not push out a still-tracked one.